Errors thrown inside event handlers are currently caught as they pass back through Qt's event delivery, which Qt does not support. It can leave Qt in a broken state, and errors that are not standard exceptions are not caught at all. Every handler should instead report its own failure in the usual error box and let the program continue. If even the box cannot be shown, the message should still go to stderr. Separately, a logout, a service manager or Ctrl+C should close the program without asking anything, even while a dialog is open or before the main loop has started.

Right now `notify` wraps `QApplication::notify` in a try block. It rethrows `EHalt`, shows any `std::exception` through `ShowException`, and returns true. That only works if the exception has already unwound through Qt's own frames, and Qt does not support that: its event delivery and any modal loop in between are not built to be unwound. `runIdle` has the same weakness in a smaller form. It catches only `std::exception`, so anything else escapes the idle pass.

I will remove the catch from `notify` and catch at each handler's entry instead, using function try blocks. Every catch hands off to one application-level routine, which rethrows the current exception and sorts it. A `std::exception` goes to `ShowException`. Anything else gets a fixed message saying the cause is unknown. The routine is noexcept, because it runs inside catch blocks at Qt's boundary and must not throw itself. If showing the box fails, for example when no memory is left, it falls back to `fprintf` on stderr. `runIdle` switches to `catch (...)` and uses the same routine. The form handlers in the other units (play, key press, panel click, the About box's links, the icon click) and `closeEvent` need the same wrapping. I also need to check the rest of the project for handlers I have not yet covered. `Halt` stays a start-up-only path, and I should confirm nothing in the loop still relies on `notify` letting `EHalt` through.

For the unattended close, I want a call that ends everything without a prompt. Calling `exit(0)` alone would not be enough, because an open file dialog, message box or About window runs its own loop. So the call first clears `OnIdle`, then closes every visible top-level widget so those loops end, and then exits. A signal can arrive during start-up, before `Run`. For that case I keep a terminated flag so that a later `Run` returns 0 immediately instead of showing the main form. The main form also needs an unattended mode. In that mode a save error or a stop error goes to stderr and the close continues rather than being refused.

The existing test that throws from a timer must now be written the way handlers are written, catching and handing off. It should still pin that exactly one message is shown and that the loop keeps running. Tests should also cover that an error which is not a standard exception produces the unknown-error text, and that terminating before `Run` makes `Run` return 0.